Undoing a stamp brings the old pixels back, but the editor still treats the picture as changed. After stamping once and pressing Undo Text, Quit and Load Picture still warn about stamps not saved, though nothing differs from the file. The reverse case is also wrong: if I save and then undo the stamp, the picture no longer matches the file on disk. The "changed" state should always match whether the pixels on screen differ from the picture's file. Then the warnings appear only when there is really something to lose.

Today a stamp sets the picture's changed flag and Undo Text puts the earlier pixels back, but nothing resets the flag. So after an undo, Quit and Load Picture still open the alert. The existing editor test shows this. It ends a stamp-then-undo script with a helper that answers that alert with its "Quit" button, and that helper now has to become a plain quit with a comment saying nothing is left to ask about. The cause is that the flag records only that a stamp ever happened. It does not record what the current pixels are compared with the file.

The obvious shortcut is to clear the flag on undo. That is wrong for two stamps with one undone, because the first stamp is still there. Comparing pixels with the file on disk would be correct but heavy. Instead, the undo record should remember the changed state from just before the stamp, and undo should restore it along with the pixels. Saving breaks that memory. After a save, the pixels before the stamp differ from the file just written. So the save path needs to tell the undo state that undoing now yields a changed picture. I'll hook that in `save_current_picture` right after a successful `save_picture`, through a call like `undo_after_save(editor.caption)`.

Edge cases: undoing twice should leave things as one undo did, probably because the second undo finds nothing to restore. Save, stamp again, then undo should return to the saved pixels and so count as unchanged. The remembered value from that later stamp is already "not changed", since it was taken after the save.

The test should drive each of these scenarios through the real loop. It resets `picture_changed` and the undo state between cases, then presses Load Picture and then Quit. Where nothing should be asked, the file selector opens at once and its cancel button is pressed, and Quit ends without an alert. Where something should be asked, both alerts appear and each is answered, so I expect exactly two alerts in those cases and none otherwise.